In the IBKR terminal the orders table puts a freshly placed order in the wrong place. IBKR orders carry no time, so the rows stand in ascending order-id text. With many open orders, a new order whose id sorts among theirs as text (for example 2000000) ends up buried in the middle of the table. The order placed last should be treated as the newest and stand in the first row. The order the user has selected should stay selected when a new row appears above it, so that the cursor does not jump.

Today, when orders have no time, the table falls back to ordering by the order-id string, ascending, and selects the first row. The existing connect-trade-cancel test depends on this. After placing order 1001 next to the filled 1000, it expects 1000 on top and presses j to reach 1001 before cancelling. That layout is an accident of string comparison. Once the ids differ in length or there are many of them, "ascending text" says nothing about which order is new, so the one the user just sent can land anywhere.

Sorting the ids numerically looks like the obvious fix, but it does not hold up. Order ids are strings in the model, and an IBKR id says nothing reliable about when this terminal saw the order, for example open orders that arrive at connect. What the terminal does know is the order in which orders reached it. I want the order seen last to rank as newest when there is no time, so it sorts to the top like a timed order would. Timed orders should keep their present behaviour; I still need to check how the comparator mixes the two cases. I also have to decide whether an update to an existing order counts as "seen" again. I lean towards keeping its first position, so rows don't jump on every status change.

Selection needs care. If a new row is inserted above the selected one, keeping the selection by row index would silently move it to a different order. The selection should follow the order's key. The existing test then becomes: Tab selects the filled 1000, 1001 appears above it, 1000 stays selected, and k moves up to 1001 before x cancels it. Its comment should say so instead of describing the id-text ordering.

A new terminal test should pin down the bad case itself. It starts the fake gateway with 40 open orders and a next order id of 2000000, connects, and waits for "Orders (42)". It places a buy of 7 AAPL at 1 and waits for "Orders (43)". Then it checks that the line right under the table's heading holds AAPL, 7.0, 1.00 and WORKING, and quits cleanly.